Two tests in the terminal view suite, the one that checks that reading back stays put while output scrolls and the one that checks that find selects a match and holds it in view, each set up the same 80 x 24 screen and feed the document the same hundred "line N" rows. The copied setup is easy to let drift. Both tests and any later scrollback test should share one setup, and the tests should keep their current behaviour.

Right now both ReadingBackStaysPutWhileOutputScrolls and FindSelectsTheMatchAndHoldsItInView start the same way. They call SizeTo(80, 24), build a string of "line 0" through "line 99", each ending in "\r\n", and pass it to Receive(doc, ...). The find test then relies on the exact scrollback depth, since it expects ScrolledBack() to be 77 when it lands on line 7. If someone changes the line count or the screen size in one copy and not the other, the tests quietly drift apart. A third scrollback test would probably copy the block again.

I'll give the fixture a protected helper, ReceiveHundredLines, placed next to SizeTo with a short comment noting that 77 lines go to the scrollback. It does the same sizing and writes the same text in the same order, so the PageUp and find assertions stay as they are. I'm not adding a parameter for the line count or the geometry, because the 77 in the find test is tied to these exact numbers and one fixed scenario is clearer. No production code changes. The check is just that both tests still pass unchanged once they use the helper.